The sender and the receivers of a start request each work out on their own how many descriptors travel with it. The sender goes by whether it has a rows descriptor, and the receivers go by the request's rows size. If the two ever disagree, the request is refused. All sides should apply one rule so they cannot drift apart.

Today the descriptor count for a start request is written out in three places. In this file, the child in fork_waiting and the loop in serve_decoding_process both check that count equals rows_bytes > 0 ? 3 : 2. The sending side picks its span length from rows >= 0. When these disagree, fork_waiting's child simply calls _exit(0), and serve_decoding_process does not take the start. Either way the decode fails without a clear cause. I am putting the rule in one inline helper next to ControlRequest in the wire header and calling it from all three places. It has to be keyed on the request and not on the descriptor, because the receiver sees only the request.

One consequence is that the sender must now have an open rows descriptor whenever rows_bytes is set. Otherwise it would try to pass an invalid descriptor. I still need to check that the callers preparing rows keep to that. A test should send one start with declared rows and one without, and expect both to start. It should also check that a request whose count does not match its rows_bytes is still refused.